The word-decision code (autofix, scoring, English forms) takes the whole Engine and reads settings, memory and committed text straight off it. This tangles the decision layer with the engine. It means these rules can't be tested or reused without building a full Engine, and the dependencies point the wrong way: decide-side code reaches into engine headers. I want the decision functions to depend only on the facts they actually use. Those are the user options, the lean memory and the text already committed. Their behaviour should stay exactly the same.

Right now AutofixWord and its helper EnglishFormOfKeys take a const Engine&. They read e.classicPlacement, e.method, e.vietSyllables, e.englishWords, e.memory.EnglishLean, e.contextOn and e.fieldClass. The scoring code does the same with e.weights, e.wordPairs, e.committedText and e.enThreshold. This file also includes engine/compose_flags.h, so the decide layer pulls in engine headers. Meanwhile word_end and live_verdict, which really are engine-level drivers, sit under decide. The layering is inverted, and nothing in decide can be exercised apart from the engine.

My plan is to pass a DecisionInput in place of the Engine. It carries the settings in an options member, plus the memory and the committed text. AutofixWord, EnglishFormOfKeys, ScoreWord, FormUsage, PairEvidence and EnglishForm all read in.options.x, in.memory or in.committedText. compose_flags.h moves into decide and takes the input too. word_end moves to engine, since it needs the whole Engine for things like ComposeForDecision. It keeps its Engine parameter and builds the input with something like Input(e) when it calls into decide. I could have added an interface or passed each field separately, but AutofixWord alone needs half a dozen values and ScoreWord more. A plain struct bundles them and keeps call sites short. Grouping the settings under options means Engine can hold the same struct, so building the input is cheap.

The logic has to stay identical. The name refusal applies when keys are capitalised, the word isn't kept unfinished and frequency is below 3. Levels from 1 to 20 refuse as common English. The band from 21 to 50 needs the strong case: syllables loaded, not unfinished, a Vietnamese context and frequency of at least kAutofixMinFrequency. The Vietnamese context is either a negative lean or context on with a Vietnamese field class. A null vietSyllables or englishWords must still behave as before. Whatever builds the input must copy memory and committedText at the point of the decision, not a stale copy.

Besides the moved headers, every caller of these functions needs updating, and the weight enum moves into the decision_input header. Tests can now construct a DecisionInput directly. They should pin down each threshold edge: level 20 versus 21, level 50 versus 51, frequency 2 versus 3 for capitalised names, and the Vietnamese-field path with a lean of zero.